In a very large text, the editor's memory keeps growing as the user scrolls, because every line ever laid out keeps its layout. Only lines near what is on screen should keep their layouts, in both the vertical view and the hidden horizontal view. Memory should then stay bounded however far the user scrolls.

VerticalTextView::paintEvent paints the visible columns through m_layout.paint. The vertical layout can now drop per-line caches far from what it paints. The horizontal document's layout is a WrappedPlainLayout, and it lays out lines it never paints while the vertical view is showing, because the hidden horizontal view lays out the caret's line whenever the caret moves. Those layouts pile up unless something tells that layout which lines are currently near the screen. So after painting, I'll map the first and last painted columns to block numbers with blockOfColumn and call keepNear on the document's layout.

The cast has to be a dynamic_cast checked for null, since the document layout may not always be a WrappedPlainLayout. I'll make the call only when last >= first, so an empty paint doesn't trim around nonsense bounds. blockOfColumn writes the local column into an out parameter that I don't need, so one scratch int serves both calls. A test should scroll far through a large text and check that lines outside the kept range near the painted columns have no rows left in their QTextLayout. It should also check that the caret's line is laid out again correctly when it is needed.